Storing a large integer into a numeric column with decimal places can silently wrap around to a wrong value when scaling pushes it past the 64-bit range. The conversion should fail with a database error instead, while values that still fit near the limit keep converting correctly.

Today RoundScaled handles a scale increase by plainly returning value times Pow10 of the scale difference. Converting an integer into a Numeric field with scale 2 probably goes through that path with a source scale of 0. So a value large enough that multiplying by 100 exceeds the int64 range overflows. That is undefined behaviour, and in practice the value wraps into a wrong number that gets stored without complaint. Saturating at the limit would still store a value nobody wrote, so I throw EDatabaseError. Its message names the unscaled value, rendered with ScaledToString, and the target decimal places. I use __builtin_mul_overflow rather than comparing against a precomputed max divided by the factor, because it covers negative values and the asymmetric minimum without extra sign handling. The rounding-down branch is left alone.

The test should sit near the boundary on both sides. -92233720368547758 times 100 still fits above the int64 minimum, so that conversion must succeed and come out as "-92233720368547758". 92233720368547759 times 100 exceeds the maximum, so it must throw EDatabaseError instead of wrapping.